The PNG benchmark times every contender with the wall clock, so on a shared or busy machine the numbers swing with whatever else is running. That makes the decode and encode targets flaky even though everything measured is single-threaded. I want the default timing to count only the processor time the benchmark itself uses, with the wall clock still available on request. I also want a quick way to get just our encoder's output sizes and CRC-32s for recording or checking, without spending minutes timing libpng, libspng and the others on every file.

Right now Measure takes std::chrono::steady_clock::now() before and after each contender's Run and pushes the difference into Ms. Medians, minima and maxima over the rounds are all built from that. Because it is wall time, any moment another process holds the CPU gets charged to whichever contender happened to be running. The round-robin ordering spreads that noise across contenders but does not remove it, and the "ours <= libpng" style targets compare medians that can be close, so that noise matters.

I'll read the time through a small helper, NowMs, which by default returns CLOCK_PROCESS_CPUTIME_ID from clock_gettime converted to milliseconds. That clock counts user and system time of the whole process. The main reason it works here is that every contender is single-threaded, so process CPU time equals the work done. If a contender ever spawned threads, its time would sum across them, and that is worth saying in the comment. A per-thread clock is the alternative, but the process clock is the more honest choice if any library quietly used helper threads. A global flag, gWallClock, switches the helper back to steady_clock for anyone who wants to see real elapsed time, for example to catch I/O or cache effects. Only differences of NowMs are ever used, so steady_clock's epoch doesn't matter. While touching Measure I'll compute the elapsed time immediately after Run and before the sink update, so the timed span stays just the call.

The header line printed at start must say which clock is in use. Otherwise two runs saved side by side can't be compared. The usage string and the file's top comment need the new options too.

For the outputs-only mode, the CRC bookkeeping in the encode loop already does what record and check need. Each mode's encoded file goes into produced before any comparison work. So I wrap the whole decoding section in a guard. In the encode loop, right after storing the CRC, I print the size and CRC and continue, which skips re-parsing our output and timing libpng and deflate. Decoding our own picture still has to happen, because encoding starts from the bitmap our decoder makes. Only the timed decode comparison is skipped. TMemoryStream source must therefore stay outside the guard, since it is probably what feeds that decode. The `inflated` buffer is only used by the timed comparison, so it moves inside.

With outputsOnly, no targets get pushed. The loop over targets then prints nothing, missed stays 0, and the summary would read "0 of 0 targets met", which is noise. So I suppress both the "Targets:" heading and that summary line in this mode. The record and check logic after it runs unchanged, so --outputs-only --check FILE still fails on a changed output, which is the point. Whether any exit status elsewhere depends on targets still needs a look, but missed being zero keeps it from failing spuriously.

Flag parsing is simple: two bare switches with no argument. --runs is ignored in outputs-only mode. Its value still shows in the opening line, which is slightly misleading but harmless. A test should cover a few cases. First, --outputs-only with --record writes the same CRC list as a full run. Second, --check against that list passes in both modes. Third, the header names the right clock with and without --wall. Last, a CPU-time run on a deliberately loaded machine gives steadier medians than --wall.